When a user closes the main form, the program ends. The skin's form-hide fade should still play during that exit. There is already a check that the main form fades when the application window goes away while the form is showing. Nothing yet covers the whole path from closing the main form to the program's end. What is needed is assurance that the loop ends first. After that, the exit hide is prepared and the layered form fades out over its configured time, on the clock, before the forms are freed. When the program carries on after the fade, no hide animation is still running and the application window is gone.

The exit-hide tests for the application hook build a TApplication with a main form. They use a FakeFormSkinning that records events. The existing test sends WM_WINDOWPOSCHANGED to the application window directly and compares the log. That only shows the hook's decision. It does not show a real shutdown, where Close on the main form terminates the application and tearing down the TApplication hides its window while the form is still visible. The fake's AnimateExitHide only logs and never runs the engine's fade, so timing and cleanup go unchecked.

I want a test that drives a real close. I'll give the fake a fadesOnExit switch. When it is on, AnimateExitHide takes the default manager's AnimEffects.FormHide and runs AnimateFormHide on a PrintedForm of the form. The manager gets a fading hide of 120 ms. After main->Close() the application should report Terminated, and the log should still be empty, because the loop ends before anything hides. The fade should happen only on application.reset(). At that point the log should read "exit hide prepared" then "exit hide of a layered form".

The fade steps are timed, so I measure with GetTickCount64 around the reset and expect at least 120 ticks. The new Clock include in this file probably supports that timing, and I still need to check what it provides. After the reset, HideAnimationRunning must be false, so no helper outlives the fade. IsWindow on the saved application handle must be false. I keep logSteps off so step entries stay out of the log.